The SNMP layer reads the session settings and monitor state from hidden globals. Because of that, the Velto monitoring logic cannot be run or tested apart from the monitoring window. The layer should take the settings and state it works on explicitly from its owner. That way a window, a test or a fuzzer can each give it their own.

Today the fuzz harness builds its SNMP_Functions with only a timer pointer, `SNMP_Functions layer(nullptr)`, and then calls StartSnmp. The layer therefore picks up its session settings and monitor state from somewhere implicit, probably the shared records. Elsewhere the Velto logic is moving out of KavomonitoringForm into a monitor object that holds its own SessionSettings and MonitorState. That monitor can only work if the layer uses the instances it is handed rather than the shared ones. So the constructor is to take the settings and the state by reference, ahead of the timer.

The harness has no instances of its own. It passes the shared sessionSettings and monitorState, and for that it now needs app/Records.h. This keeps it behaving as it did, since those are the objects the layer used before. The other callers, the bench and the layer test, also pass those shared objects, and every other construction site still needs a look. A test should show that a layer given separate settings reads the remote address and community from those settings and not from the shared ones.